When the game server answers a match join request with a reply whose case doesn't match the join request, the client should not treat it as joined. It should log the mismatch, report that it couldn't join, stay unjoined and hold no notification subscription. That way a stray reply can't leave a half-connected session.

The join path probably reads the answer to its join request and judges only whether it succeeded. If so, a reply carrying some other case could be taken as a successful join, which would set m_joinedGame and start the notification thread. That state never matches what the server agreed to. I want the client to check the case of the answer against the case it sent. On a mismatch it should log "The answer to the join carries case 105 instead of its own" and then follow the existing failure path that logs "Couldn't join the game". That path should reach NETWORK_STATUS__SETTING_UP_GAME without a stream, the way the refused-with-code-three case ends up. Reusing that path is better than adding a separate abort.

The test fake needs a way to answer the next join with another case, which is AnswerNextJoinWithAnotherCase. The test should pin down several things: the status reaches setting-up, both log lines appear, m_joinedGame stays false, m_notification_thread stays null, and the fake server records no subscriptions. The last check catches a subscription being opened before the check runs.